Several promotion test fixtures repeat the same steps in SetUp to build a shared app delegate whose messaging app is installed and answers shares a given way. Only the answer varies between them. The copies can drift apart, so the setup should live in one place.

Each fixture's SetUp currently does the same work. It builds a QOVAAppDelegate, attaches the window and makes it shared. It then resets MessagingAppKit, installs an OutsideApp with a chosen Answer (Done here, NoReturn in another fixture) and calls registerMessagingApp. Last, it clears shareType and isShareWxTimeline on the global instance so no share is pending. If one copy later gains a step the others lack, tests would start from different states without anyone noticing.

The fixtures appear to share a base fixture in the promotions install test header, so I'm putting a helper there that takes the Answer and returns the app. That keeps per-fixture work to a one-liner. The header then needs the app delegate and social kits includes. I keep everything fixture-specific in each SetUp: the return-to-app hook, which captures this and uses the member app, plus clearing the share rule key, the shake data cache and the sound backend. Ordering does not matter for the hook, because it reads the member app only when it is called, not when it is installed. Existing tests should pass unchanged.